The automatic next-song selection that "Fill waitlist" relies on does not exist in the main window yet. It should exist there, driven by the two decks, and follow the user's selection settings. When those settings change in the settings dialog, the selection should pick up the new values straight away, as the wait list already does.

Today UpdateSettings passes the dialog's values on to FWaitList through ApplySettings, then calls ApplyModes and reads the active playlist. Nothing passes selection settings anywhere, because the main window has no selection object. I am adding a TSongSelection owned through a unique_ptr. SetDecks creates it once the two IPlayer decks are known, and the playlist tree and mixer later fill in their parts of its host. To keep settings in sync, I call a private ApplySelectionSettings from UpdateSettings, right beside the wait-list call. I could build the TSelectionSettings inline there, but a helper can also be called after SetDecks, so the selection created after startup gets the current values too. That still needs a look.

Edge case: UpdateSettings can run before SetDecks, so FSelection may be null. The helper must return quietly in that case and not dereference it. Tests should check that changing a selection setting reaches Settings() on an existing selection, and that updating settings with no decks set does not crash.